Whether a subband is coded in partial or plain mode is decided by each caller passing a bare true/false to the subband decoder and encoder. The rule that only subband 0 of a plane with the partial flag uses partial mode lives in a private helper in the frame code, so any other caller has to copy it and can get it wrong. The encoder also sits outside the CRX code it belongs with. I want that rule defined once, next to the entropy coding, and used by both the decoder and the encoder, with the encoder moved in beside it. Decoded results must not change.

Today the entropy decoder takes decode_band(data, w, h, partial) with a plain bool. The frame code works that bool out itself with a local helper, first_band(plane, band), which returns band == 0 && plane.partial. The encoder's encode_band(c, w, h, partial) takes the same bool. It lives under marlet::encode, and its header is marlet/src/encode.hpp rather than sitting under crx. The test file for the decoder, the encoder's tests and the round-trip fuzz target all pass the bool directly.

The trouble is where the knowledge lives. Which subbands are partial is a fact about the CRX coding, but it is written down in the frame code. Every other caller is trusted to pass true only for subband 0, and nothing stops a caller from passing the plane's flag for every subband. Any new caller on the encoding side, such as bit counting, would have to work out the rule again. So I want the mode to be a value the crx layer builds from the two facts that decide it, the plane's partial flag and the subband index. I will call it crx::band_mode(partial, s), and decode_band and encode_band will both take it instead of a bool.

There are two other ways to do this. One is to keep the bool and just move first_band somewhere shared. That leaves the signatures open to the same misuse. The other is to hand decode_band the PlaneHeader and subband index, but that would tie the entropy decoder to the frame header types, which it should not know about. A small mode value keeps the decoder independent of headers and makes callers name the subband. With that in place, moving the encoder into crx (header crx/encode.hpp, namespace marlet::crx::encode) is natural, since it shares this type with the decoder.

The key case is subband 0. band_mode(partial, 0) has to behave exactly as the old bool did, so every test and fuzz call that used to pass partial now passes band_mode(partial, 0). For a partial plane, any subband other than 0 must come out plain, which is what first_band gave the frame code. Empty shapes, empty data and overflowing sizes go through the same paths as before, so their results stay as they were. In this file that is zeros without reading, Coefs{} for zero width or height, and an error for the 2^40 × 2^40 shape.

Several other places need updating. The frame code drops first_band and calls band_mode(plane.partial, s). The encoder's tests and the fuzz target switch to the new namespace, header and argument. This decoder test needs the new include path and has to name the encoder as crx::encode::encode_band in the mutated-output test. The test-only reference decoder, ref_decode, still takes a bool. That is fine, since it checks the decoding itself and not how the mode is chosen. I should still look for any other includers of the old header path.

For the tests, the point is that nothing observable changes. This file keeps every expectation as it was: the worked examples, the escape at forty-one zeros, K capped at fifteen, and the exact error messages "run 長度超過列尾", "子頻帶資料在第 1 列用完" and "子頻帶資料在第 0 列用完". It also keeps its agreement with the reference decoder on random and mutated encoder output. If those pass with band_mode(…, 0) in place of the bool, the mode carries the old meaning for subband 0. A check that a partial plane's nonzero subband decodes as plain would also be worth having somewhere near the frame or mode code.